The app has no sound yet. It should be able to play audio, both bundled clips and files on disk, with the audio settings from the stored settings in effect at startup. Tests need a way to swap in a fake player so they can check playback without a real sound device.

Today KlingoraApp builds the buzzer link and the main window but owns nothing that plays audio. I want the app to own one audio service, built in the constructor and reachable through an accessor the way buzzerLink() is. The service is handed a factory that makes players, and it does not create QMediaPlayer itself. That lets a test pass a factory that returns a FakeAudioPlayer and then inspect the calls it records. When no factory is given, the constructor falls back to one that makes a QtAudioPlayer. The new parameter defaults to empty and sits before parent, so callers that pass only the five required arguments still compile. Any caller that passes parent positionally has to be updated, and I still need to check for those.

I forward-declare AudioService in the header and include audio_player.h, because the factory type is used by value in the constructor signature. Member order matters: _audio is declared after _buzzerLink and before _window, so it is built before the window and destroyed after it. Right after construction I call applySettings with stores.settings. A test should pin down that an injected factory is the one used, and that the settings are applied at startup.